The shared form base reports its edit mode through modoEdicao() as a bare string. An empty string means nothing is loaded, "I" means a new record is being included, and "A" means an existing record is being altered. Every caller and every form test compares against these magic letters. A typo or a lowercase letter compiles fine and only fails at run time, or passes silently. The mode should be a distinct typed value with named states for none, inclusion and alteration. Then the compiler rejects invalid comparisons, and the tests read as the states they actually assert.

Today modoEdicao() returns a QString. The forms test it against QString() for "nothing read yet", QStringLiteral("I") after a key that does not exist, and QStringLiteral("A") after a record is loaded. This is the same convention in the zone form tests, the quadra tests, the calendar tests, the aviso/caixa tests and the generic second-key cadastro tests. It is probably an inherited convention from the legacy code, where the mode was a one-letter flag.

The weakness is that the type says nothing. Any string is a legal mode, so a comparison against "i", "Inc" or a stray space compiles and simply fails or, worse, matches something else by accident. Reading a test also requires knowing what "I" and "A" mean. A scoped enum with three named states, Nenhum, Inclusao and Alteracao, fixes both problems. EXPECT_EQ against ModoEdicao::Inclusao is self-describing, and comparing the result to a QString stops compiling.

I prefer an enum class over named string constants. Constants would still let raw literals slip in beside them. An enum class also does not convert implicitly to int, so mixing it with unrelated flags is caught too. The empty-string state becomes an explicit Nenhum rather than relying on a default-constructed QString. That matters in cases like ZonaVaziaNaoDescartaUmaAlteracao, where clearing the zone must leave the mode at Alteracao and not drop to "nothing". I also want the values to be printable or at least comparable for gtest. Probably a PrintTo or operator<< for ModoEdicao should exist so failures show the state name and not raw bytes. That still needs a look in the test helpers.

The production side has to change in step. The base form's modoEdicao() signature and its internal field need updating. Every place that assigns "I", "A" or clears the mode needs updating. Any branch in derived forms that compares the mode to a letter needs updating as well. Some of those may be in code that persists or logs the mode as text. If so, a conversion to the letter at that boundary is needed rather than spreading the enum into SQL or messages. I need to search for all uses before switching the type.

Edge cases are mainly the transitions the tests already pin down. A form starts at Nenhum. Leaving a key field with incomplete keys, such as an exercise with no zone, or a sector that is not registered, must keep Nenhum. A missing record moves to Inclusao and puts focus on CmdNovo. A found record moves to Alteracao. A save refused for lack of permission, or a missing required value, must stay in Inclusao without losing typed data. CmdLimpa must not reset an Alteracao. After a successful new save in the second-key form, the mode returns to Nenhum. A cashier-blocked CmdNovo leaves Nenhum, and a blocked CmdEdita keeps Alteracao.

For tests, the existing assertions are exactly the right coverage. They only need to compare against the enum values instead of strings, across all the form suites, so the behaviour they describe stays identical. The mechanical replacement is the whole test change: QString() becomes ModoEdicao::Nenhum, "I" becomes Inclusao and "A" becomes Alteracao. Any suite I miss will then fail to compile instead of silently comparing mismatched types.